When the mix runs beside the resampler, a consumed intermediate file is removed while still open. Its pages are only freed when it is closed, and that close happens on the stage's own thread. We want these consumed inputs closed off the critical path while the stages run side by side. The side-by-side test should then check that after every conversion (success, failure, or stop) no file and no open descriptor is left behind.

Right now StageWork::Finish closes the input first and then removes it when it is consumed. For a large temporary file, the last close is where the kernel frees its pages. So the stage that finishes pays that cost inline, even when the stages run beside each other and there are processors to spare. My plan is to reverse the order for consumed inputs: remove the file first, then hand the open file to a BackgroundCloser that ConversionChain owns. The chain sets that closer on each step from the beside step onward, through the new StageInput::closer pointer. Inputs that are not consumed still close inline, and steps with no closer fall back to a plain Close. I am not adding a thread per stage; one closer that the chain owns and drains by its end is enough.

The risk is a leaked descriptor. A file handed to the closer might never be closed, for example when a stage fails or is stopped after the handoff. Checking the directory does not catch that, because the files are already removed. So the test counts the entries in /proc/self/fd before and after each ConvertSound call and expects the two counts to be equal, including in the injected-fault runs. That check only holds if the closer has finished its work before ConvertSound returns, which I still need to confirm in the chain.